The main window drives the painted laps view directly. Every caller appends rows, sets the item index and repaints the viewport by hand, and the benchmarks and screenshot tool do the same. The list's rules (row texts, hover, the delete button, what may be deleted, command order) cannot be tested without a whole form. I want those rules to live in one owner that the window and the tools talk to through a few notifications, and that can be tested on its own.

Right now TMainForm keeps the view in lbAlarmView and works it by hand. actLapExecute calls AppendLap, then SetItemIndex(0), then a viewport update. actResetExecute calls SetCount(0) before Watch.Clear. UpdateDisplay repaints the viewport when the readout length changes. UpdateActionStates asks ItemIndex() != -1. The benchmarks copy this: for each lap they append to Watch().Laps and then call AppendLap on a view they found by name. So every place that touches the laps has to know the view's bookkeeping.

I'll move that into a list object the form owns. It gets hooks for the laps, formatting, theme, deletion and the command order, and the form only reports events: LapAdded, LapsReplaced, TextsChanged and CanDelete. Reset now clears Watch first and then reports LapsReplaced, so the list never sees a stale count. actDelete also goes through ObeyAction, because a deletion moves the lap start stamp and has to wait for a command already running. In the benchmarks, filling the laps in bulk and then sending one LapsReplaced is also closer to a real restore. The view lookup in BM_ScrollLaps moves to after processEvents. I'll drop the laps_view.h include even where TLapsView is still named directly, which probably works because main_form.h now brings the type in. The screenshot tool gets a hover helper that goes through the list for the delete button's rect. Tests should build the list alone over its own laps and check the row texts, the model's signals, hover, and that deletion hands the right index to the engine through the command order.